The OPT_PACK test enters a lot's packed quantity with hand-rolled key clicks followed by a Return press, unlike other tests that use the shared typing helper. The save-validation test also sets state directly without saying why. The tests should read consistently and document these shortcuts.

In setPacked, after finding the selected lot and clearing txtPackQty with selectAll and Backspace, the code types the quantity with QTest::keyClicks and then sends Qt::Key_Return by hand. That pair is what the existing typeEnter helper is for, and typeEnter is already used elsewhere, for example typeEnter(w.txtLot, "PT1") in the OPT_PACK_PROC tests. Calling typeEnter(w.txtPackQty, qty) makes input go through the same path everywhere. I should still check that typeEnter does not clear the field itself. If it does, the selectAll and Backspace step would be redundant but harmless. I'm keeping that step anyway because it makes the clearing explicit.

In the save-validation test, two lines take shortcuts on purpose. w.txtLot->setText skips the box's own check, and setCurrentIndex(-1) is used when no project is wanted because the combo has no empty entry. The first already carries a comment. The second should get one too, so nobody "fixes" it into picking an item. These are comment and helper changes only, and the assertions stay the same.